The render tests do not follow the formatting style the rest of the project's tests are moving to. Several lines run far past the usual width, especially the long `render(...)` calls inside `ASSERT_EQ`. One-line helpers such as `plugin()` are spread over several lines, and the MIDI event table takes one line per event. Reformat this file, and the other test files changing alongside it, so that the project's formatter leaves them untouched. This keeps future changes limited to real edits. Test behaviour must not change: same events in the same order, same commands, same assertions.

The file builds a short MIDI performance from a table of events. Each event is a `varLen` delta time joined to a few status and data bytes, and they are concatenated into a track in order. The tests then drive a render command once for each entry in `kPlugIns`, covering VST3 and VST 2.4. They check that a saved state reproduces the same audio in a new instance, and that edited parameters survive a save/load round trip while a plain save differs. None of that logic is wrong. What is wrong is the shape. The save/restore lines and the three `ASSERT_EQ(render(...).exitCode, 0)` lines are very long. `plugin()` is a one-statement function written across four lines. The event table is laid out one event per line, which the formatter packs differently.

The cause is that this file was formatted by hand, or under different settings, from the ones the project now applies. The formatter puts short functions on a single line. It breaks long call expressions at a fixed width, and it bin-packs braced initializer lists into aligned columns. The other test files getting the same treatment show the same three patterns: one-line helpers like `singles()` and `announcement()`, wrapped long calls, and initializer tables packed into columns.

I run the formatter over the file instead of hand-tuning lines. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Taking the formatter's output exactly is the only way the file stays stable. The packed event table is harder to read than one event per line. I could protect it with formatter-off markers or a trailing comment trick, but the other changed files accept the packed layout for their tables too. Keeping one convention across all of them matters more than the readability of this one table.

The risk in a pure reformat is altering meaning by accident, so I check a few things. The event table must keep all fourteen entries in their original order, because the delta times are relative and the order decides when each note-on, controller, pitch bend, aftertouch and note-off lands. The final end-of-track meta event `0xFF, 0x2F, 0x00` must stay last. Each wrapped `ASSERT_EQ` must still compare the `.exitCode` of the same `render` call against 0. Each one must still pass the same option string, built from `--single 420`, `--set 10=0.6`, `--save-state` or `--load-state` and the path plus `plugin(plugIn)`, along with the same MIDI and WAV paths. When a member access like `.exitCode` ends up on its own line after a wrapped call, it is easy to misread, so I reread those spots.

Nothing outside formatting needs to change here. The sibling test files for MIDI-to-sysex, the processor, the VST3 identifiers and strings, and the VST 2 host get the same formatter pass, so the style is consistent across the suite. A few of those carry trailing comments whose alignment shifts. That is cosmetic, but I still look at each one.

No new test is called for. The existing render tests must still build and pass for both plug-in formats, with identical behaviour, since no logic changes. The other check that matters is idempotence: running the formatter again over the result should change nothing. That is the property this work exists to establish.